Today each harvested link is kept as its own std::string in a std::vector, and sitemap building takes that vector too. On large sites this costs a heap allocation per link and much memory. The sitemap code should accept the more compact link list that harvesting now produces, giving the same output.

Right now simpleEntries and documentSimple take a const std::vector<std::string>& and walk it as const std::string&. Each element goes to addLocation, which percent-encodes it into a <loc> line. The harvest side now returns a LinkList. It reuses one buffer for cleaning values and keeps a table of four bytes per value, so the sitemap side should take that type directly. Copying it back into a vector of strings would bring back the allocations it was meant to remove.

Here I change both signatures to const LinkList&. I iterate it as std::string_view, since the list probably hands out views and not owned strings. That means addLocation must accept a std::string_view, which I still need to check, as I do for percentEncodeLoc, which already takes one. entries.blocks.reserve(urls.size()) assumes LinkList has size(), which I also need to confirm. The header needs the LinkList include, and writeSitemapSimple's declaration and definition must switch to the same type. Callers such as the CLI and the crawler have to pass a LinkList. A test should check that documentSimple on a LinkList gives byte-identical output to the old vector path. It should cover an empty list, addresses that need percent-encoding, and addresses left out as too long.